Fuzzy ART classification gives different results for the same scene depending on how the scene is stored: as Byte, as UInt16 scaled by 100, or as Float32/Float64 fractions. Exact ties between categories, which are common with 8-bit data, and a match that lands exactly on the vigilance get decided by floating-point rounding. Ties should go the same way on every storage type, so training and classification agree and are reproducible.

Today ChooseCategory in training and Decide in classification both compute |x ^ w| / (alpha + |w|) for each category and take a strictly greater score, starting from -1. Present accepts a category only when Match(x, j) >= vigilance. Scaling a scene changes the last bits of these sums. A Float32 sum can be off by around 1e-7, while 8-bit sums are either equal or 1/255 apart. So an exact tie, or a match exactly at the vigilance, goes one way for Byte and the other way for fractions, and training then follows a different path. Adding a margin to the choice value does not work, because with a small alpha nested boxes differ in choice by less than any useful rounding margin. Instead I compare overlap and size separately with a relative tolerance of 1e-6. If both agree, the earlier category stays. Otherwise the plain choice values decide. Vigilance also accepts a match that is fuzzily equal to it.

I put these helpers, FuzzySame and FuzzyChoiceBeats, inline in this shared header, so that CFuzzyART::ChooseCategory and Decision::Decide use the same rule. Both loops now start with best = -1 and still return 0 (class 1) when no category was scored. Decide then reports a score of -1. A test should build two equal-sized boxes, put pixels exactly between them in two bands, and run it as Byte, UInt16 ×100, Float32 and Float64. The tied pixels must go to the first box on every type, and a pixel nearer the second box must still go to the second.